Several lines in the RTF reader, writer and test code do not match the project's formatting style. Examples are a string concatenation in the test helper that builds an RTF document with unshown parts, and an over-long if-with-initializer in the helper that collects kept groups. This is noise in later reviews and fails format checks. The wanted outcome is code that matches the formatter's output, with no change in behaviour.

This file is a test helper header. In MakeRtfWithUnshownParts, the concatenation that appends document.png.toHex(), the "plan" picture group and document.wmf.toHex() is broken across lines by hand rather than the way the formatter breaks it. In KeptGroups, the if-with-initializer that reads richtext::kKeptGroupProperty from each fragment's char format runs past the column limit. The fix is purely layout. I regroup the concatenation so each hex call sits with the literal after it, and I break the initializer after the equals sign. Every string literal stays the same byte for byte, so the built RTF, the expected document.text and the kept-group collection all behave as before. Editing by hand, I have to take care not to drop a "+" or split a literal.

The same sweep covers other files: the kept-destination table, the writer's font-number lookup and its family check, and several kept-content tests. All of them get the same treatment. Running the formatter over them is the sensible route, rather than adjusting lines by taste. No new test is needed. The existing tests that use these helpers should still pass unchanged, and that is what proves nothing shifted.